The main window class, its splash screen, the application type and the lifetime helpers all sit in the global namespace, and the entry point and tests reach straight into the form's widgets. Move the application layer into its own namespace so that names cannot clash. The program should still start exactly as it does now.

Today the entry point builds an Application, makes a TSplashScreen, shows it and repaints it. It then constructs TForm1 from the chosen folder and raises the splash while the form is live. It spins processEvents until the splash's FormCloseQuery agrees to close, drops the splash, and enters the event loop only if lifetime::terminateRequested() is false. All of these names are global. I am wrapping the application layer in an app namespace, so every use here has to be qualified: app::Application, app::TSplashScreen, app::TForm1 and app::lifetime. QApplication stays unqualified.

I would rather qualify each name than add a using-directive. A using-directive would hide the very boundary I am drawing, and there are only four names. The startup order does not change, and neither does the terminate check before exec. Other files change alongside this one. The form source opens the namespace. The form now keeps its widgets behind a Ui holder and exposes currentPage() in place of pageIndex(), so the tests and benches find child widgets by object name and read pages through widgets::Page. A test should pin down that startup, a connection failure and the terminate flag behave as before.